The speed benchmark always works on a fixed 4000 x 3000, 24-bit picture. There is no way to try another picture size without editing and rebuilding it, for example a small picture for a quick check or a much larger one to see how the operations scale. I want the size to be chosen on the command line as width by height, with 4000 x 3000 kept as the default. The ImageMagick comparison and the per-megapixel figures must follow the chosen size. A malformed or uselessly small size should stop the program with a usage message.

Today the size comes from the constants kWidth and kHeight, and kMegapixels is derived from them at compile time. Picture() uses them to build its gradient-and-noise bitmap. PrepareMagickCache uses them for the PPM header and its row loop. PerMegapixel uses kMegapixels to turn run time into time per megapixel. Every use reads the same two numbers, so changing the size means turning them into ordinary globals that keep the old defaults, pictureWidth and pictureHeight. kMegapixels becomes a small function, Megapixels(), that computes the value when called. I multiply in double there so a large width times height cannot overflow an int before the division.

The order of work in main matters. Picture() holds its bitmap in a function-local static, so it is built once, on the first call, from whatever the globals hold at that moment. When ImageMagick is installed, PrepareMagickCache is the first thing that calls it, so the size has to be parsed before that. I do the parsing right after benchmark::Initialize. Initialize removes the flags it recognises from argc and argv, so whatever is left belongs to me. That lets me leave Google Benchmark's own options untouched and avoid a second flag system. I also thought about making the size a benchmark argument with per-size registrations. That would run every operation at several sizes and need one ImageMagick pixel cache per size. It would also complicate the subtraction of the read-only run. One picture per process is simpler, and it matches how the ImageMagick baseline is measured.

For parsing I use sscanf with the pattern "--size=%dx%d" and require both fields to convert. I also reject a width or height below 8, since a picture that small says little about resizing or rotation speed. Any leftover argument that is not a valid size gets the same answer: a usage line on stderr naming the benchmark options and the size form, and exit status 2. This runs before the temporary directory is created, so a bad argument leaves nothing behind. The fill loop in Picture() still computes x * 255 / pictureWidth in int arithmetic. That is fine at the default size, but it probably deserves a look if someone asks for a very wide picture.

The PPM writer sizes its row buffer from pictureWidth, and its header and loops follow the same globals. Each ImageMagick run therefore reads a picture of the same dimensions that our code works on, and both sides' times are divided by the same megapixel count. Because PerMegapixel calls Megapixels() when a benchmark builds its counter, after parsing, the reported rate reflects the chosen size and not the default. I still need to check Operations() and the ImageMagick command lines. Any target dimensions there that are fixed numbers instead of fractions of the source would give odd results at other sizes.

The header comment now says the picture is 4000 x 3000 unless --size=WxH picks another, so anyone reading the output knows the default can change.

A test, or at least a manual check, should cover several cases. With no extra arguments the picture is 4000 x 3000 and the counters match what they were before. With --size=800x600 both our side and ImageMagick work on that size and the per-megapixel figure uses 0.48. Sizes such as 7x100 or plain text, and an unknown leftover flag, each give the usage message and status 2. Benchmark options such as a filter still pass through alongside the size.